Today an alignment run can produce blocks, the nonconserved and ungapped alignments, and an SVG overview. There is no plain-text per-column table a user can load into a spreadsheet or script. A concatenated batch file also has no table of which taxa fill which parts. Users want a tab-separated site table per alignment, requested with --site-table, and an occupancy table per concatenation, requested with --occupancy. Both should be named the way the other outputs are.

This file names every output. output_name switches on OutputFile and builds each name from fichero1 and, for all but the ungapped file, exten; the overview, for example, is fichero1 + exten + ".svg". alignment_outputs checks each switch in OutputSwitches and collects the kinds to write. partitions_name appends ".partitions" to a concatenation's name. A new per-alignment file therefore needs three things here: a case in output_name, a line in alignment_outputs gated on its switch, and, for the batch side, a name function alongside partitions_name. I follow the overview's pattern and add ".sites.tsv" after exten. I make the occupancy name a separate function, occupancy_name, that appends ".occupancy.tsv", because the planner and the help text build it from each concatenation's name the same way they build the partition file name.

Elsewhere, the enum needs kSiteTable and the writers need a case for it. The planner registers the occupancy files so that the overwrite guard sees them, and the help text lists both names. Tests should pin down that the site table name includes exten and ends ".sites.tsv". They should also check that the table appears only when site_table is set, and that occupancy_name appends its suffix to the whole concatenation name.